Batch mode exits with status 0 whenever an import reaches "Proceso Finalizado!!!", even when some lines were never posted. Scripts running imports cannot tell a clean run from a partial one. A partial run needs its own exit status, and the help text must document it.

Right now the help text in kPie defines only four outcomes for batch mode. Status 0 means the run reached "Proceso Finalizado!!!", or "FINALIZADO" with --lista. Status 1 means it ended before that, 2 means a usage error or no connection, and 4 means another run held the company. A run that reaches the end while skipping incomplete lines still counts as success. The window now shows a summary dialog ("Resumen de la importación") with "Registrados", the lines not posted, and "Resultado: parcial", so batch mode should report the same thing.

I am giving the partial run a separate status, 3, rather than folding it into 1. Status 1 already means the run stopped early. A partial run reached the end and only some lines were left out. Success now requires every line to be posted, already imported, or passed over as the layout says, because lines the layout skips are not failures. The help text should say that the summary lists the unposted lines. The code that picks the exit code still needs a check. A test should confirm that an incomplete line gives 3, and that a clean run and a run with only duplicates still give 0.